When the installer ends the running browser and immediately starts the new one, the new start still sees the old instance holding the single-instance guard. It shows "already running" and exits, so the user is left with no browser at all. A start should wait briefly for an instance that is ending and then open normally.

Right now ensureSingleInstance calls m_singleInstance.acquire(key) once. On AlreadyRunning it calls SingleInstance::requestActivation, logs a warning if that fails, shows the "already running" message and sets m_failedStartExitCode to 0. An instance that is shutting down has probably closed its window and stopped answering activation, but it still holds the shared-memory guard until its last thread is gone. The new start therefore gives up against a process that is a moment from exiting. The sign I can use is that activation gets no answer. A live instance answers and comes forward, so in that case there is nothing to wait for. Only when activation fails do I retry acquisition for a bounded time. I pick 5000 ms, and I only warn if the guard is still held after that.

For the retry I am adding an overload, acquire(key, waitMs), which polls every 100 ms until it acquires or the time runs out. Making every start wait would slow the common case, so I avoid that. A test should start a holder process that timeout(1) ends after three seconds and check that a longer wait gets Acquired. It should also check that a holder that stays alive still gives AlreadyRunning after a short wait.